Asking for bytes in use converts the byte count to a 32-bit integer even when it is past the 32-bit range, which is undefined behaviour and can trip sanitizers or misbehave on some platforms. The result should stay the same: an integer when the count fits, a float when it does not. No out-of-range conversion should happen.

Right now bytes_in_use_result builds an integer Cell first, casting the double from memory::stats to int32_t, and only afterwards checks whether n exceeds 2147483647.0 and switches the cell to a float. So for counts over 2 GB the cast still runs on an out-of-range value. Converting a floating value that does not fit the target integer type is undefined in C++, even though the integer cell is thrown away right after. Clamping before the cast would also work, but it adds logic for a value that is never used.

Instead I make the range check pick the branch. The cell starts as a float. If n is over the limit, put_double fills it in. Otherwise it is rebuilt as a T_INTEGER with the cast, which now runs only on values that fit. The boundary stays as it is: exactly 2147483647.0 still gives an integer. A test should cover a count at or just under the limit returning integer! and one above it returning float! with the exact value, ideally run under a sanitizer that catches float-to-int overflow.